The MIDI input class keeps its own list of device names and does its own work to turn a device index into a live port: refresh when the list is empty, check bounds, then match by name. This bookkeeping should live in one reusable place so that it behaves the same wherever device ports are listed, and so that this class gets simpler.

Right now CMidiIn caches m_deviceNames. DeviceCount rebuilds it from DeviceNamesOf, or clears it when EnsureMidi fails. DeviceName bounds-checks the index and returns an empty string when it is out of range. Open fills the list if it is empty, rejects an out-of-range m_nDevice, and then calls PortIndexOf to find the current port whose name matches. Matching by name matters because port order can change between listing and opening. The logic is sound but tangled into the class, and a MIDI output side probably repeats it, so I'm moving it into a small m_ports member with Refresh, Name and PortOf. I'm not copying the helpers around.

The behaviour has to stay the same. Refresh given a null backend must empty the list and return 0. Name must return an empty string for a bad index. PortOf must refresh lazily when the list is empty and return a negative value for a bad index or a missing name, so Open still fails cleanly. Any output class that lists devices should probably switch to the same helper. Tests should cover out-of-range names, opening before DeviceCount has been called, and the port being found by name after reordering.